When the launcher script in the install tree's exe directory is run by hand, with an nec2d.tmp file already naming an input deck and an output file, it should produce a clean report by itself. This standalone path needs end-to-end test coverage, so it can be relied on for debugging without the program driving it.

The end-to-end tests drive the whole program, and the launcher, wavra.sh under exe, is only ever started for them by the program's own engine-run step. Nothing checks that the launcher works when a user runs it directly. In that case the only hint about what to run is exe/nec2d.tmp. It holds two lines, the input deck and the output path, both relative, like ../out/alone.inp. The launcher probably reads this file and hands the paths to the engine from the exe directory, but that still needs a check.

I want a test that writes a small deck by hand into out. It should be a single GW wire with EX, FR, XQ and EN cards. It also writes nec2d.tmp with the relative paths, then runs wavra.sh with the arguments gen, alone and NEC2D512 from the tree root. The test should require exit status 0, showing stderr if it fails, and a clean report in alone.out, using the existing expectCleanReport helper. In the engine-run tests I also want to pin down that a tree with no out directory fails with a clear message and starts nothing.